The fault matrix does not judge the configuration comparison properly. Today a comparison is treated only as a write that reads the device first, where a failed read simply counts as one more failure. What the user actually sees is different. An item whose read failed shows as unknown in the comparison window rather than being named in a message. Nothing should be taken or written unless the comparison was shown in full, and an unknown item must never be taken.

The matrix should check those rules and should still judge the later upload like any other write. It should also cover the comparison's reads without running every exchange, and it should group similar violations so failures can be read at a glance.

At the moment a MatrixTransfer carries a `readsFirst` flag. It says that a write reads the device first and that a failed read counts as one of the write's failures. The harness records only the item name of each exchange of the clean run in `items_`. That wrongly assumes a failed comparison read must be named in a failure message. In reality the comparison window marks the item as unknown, and the program neither takes nor writes anything unless the comparison's read ran to its end.

I am replacing `readsFirst` with `compares` and documenting the rule on it. The comparison's reads become items too. A failed read shows as unknown and must not appear in a message. An unknown item is never taken, and the upload that follows is judged as a normal write.

To check this the harness needs two more things. It needs to know which exchanges were comparison reads, so I am adding `reads_` alongside `items_`. It also needs to know which items the clean run actually sent, which goes in `cleanSent_`. That second set matters because an item the clean run never wrote, whether the device already holds it or the device locks it, still has a read that can fail. That read deserves a fault run even though no write follows it.

Running a fault at every exchange would be costly. So `sampleExchanges` picks the first, the second, a middle and the last exchange. For a comparison that writes, it adds the first read of each unwritten item.

Three helpers are also needed. RequestItem's naming has to be available for configuration items through `MatrixItemName`, so the names the test computes line up with the ones RequestItem gives. `ViolationClass` strips the item names out of each violation, so many violations fold into a few classes. `cleanSent_` needs `QSet` here, and probably QRegularExpression on the implementation side.

The tests should pin down the following. A comparison broken before its read ends takes and writes nothing. A comparison read that fails leaves its item unknown and unnamed, and that item is never taken. The upload after a shown comparison keeps its own question count for "Да для всех".